When the client is installed from a package into a system folder such as /usr/bin, it still tries to keep its image cache and its h.ini beside the executable. There the user cannot write, or as root the files would land in a folder that belongs to the package manager. A copied program folder the user can write to should keep working as it does now. An installed client should instead keep these files in the user's own cache and configuration folders. The choice should be the same at every start, so settings are found again.

Today the header says caches/ and h.ini both live in the program folder, and the cache root is the program folder followed by "/caches". The h.ini path is built from ProgramFolder(), so a packaged install tries to write into /usr/bin. I want a separate config folder that falls back to ProgramFolder() while it is unset, and a start-up routine that picks both places. A writable program folder keeps both files beside the executable, so copied folders behave as before. Otherwise they go to the QStandardPaths cache and app-config locations. Writability alone is not enough, because root can write to /usr/bin. So I compare the canonical path against a short list of system bin folders. Resolving the path catches symlinks such as /bin pointing to /usr/bin.

SetProgramFolder should clear the config folder so that tests pointing at a temporary folder get h.ini there again. The host-file path has to switch to ConfigFolder(). The user folders must be created at start, because the h.ini window expects its folder to exist. The new cache root should be readable only by its owner, since it holds record pictures. Tests should cover a writable temporary folder, a missing folder, a system folder, and the reset done by SetProgramFolder.